Transient runs with a sampled load spend far more time on synthesis than the model can justify. Every mode is summed at a resolution set by the load samples and the output points, even when the wavenumber grid cannot resolve frequencies that high. The run-size check also estimates this cost in a way that may not match what the solver actually does. I want sampled-load synthesis bounded by the highest frequency the wavenumber grid can carry, and the size estimate to reflect that same work. The current exact behaviour should remain available as a run option.

Right now `SolveTransient` builds its output `CTimeGrid` inline from `options.nPoints`, clamped to at least 2. For a sampled load it constructs a `CSampledPlan` from the load and those times. Each of the up to 64 blocks accumulates into a buffer of exactly `times.nPoints`, and at the end the blocks are summed point by point straight into `result.value`. `EstimateRunWork` receives only the wavenumber count and charges synthesis as k·n·`SynthesisSamples(load, from, to, points)`. The per-mode synthesis cost is therefore driven by the load and the output sampling, not by anything the model can actually represent.

The physical ceiling is easy to state. The fastest wave speed times the largest wavenumber on the grid, √`FastestSpeedSquared()` · `dKMax`, is the highest frequency any mode can carry. Content above it in the load contributes nothing the grid resolves. I'll compute this once in a small `ResolvedFrequency` helper and pass it to the plan. The plan can then pick its own internal grid, expose its length through `BufferLength()`, and the blocks can sum responses on that grid. Mapping back to the requested output happens once, after all blocks are combined, in `plan->Finish(sum, result.value)`. That per-run step is what `FinishWork()` represents in the estimate. The exact details of how the plan chooses its grid still need a careful look inside `CSampledPlan` itself.

I could have kept the plan untouched and only shrunk the output points. That would change what the user asked for, so I keep the output grid as requested. Instead the internal summation length decouples from it. The block summation keeps its fixed order over `c`, so the result stays independent of thread scheduling, as the existing comment promises. The only new step is the `Finish` call after the deterministic sum. Non-sampled loads keep the old path: the buffer length is `times.nPoints` and `sum` is moved into `result.value`.

The estimate must agree with the run, or the size check means little. So I'll pull the time-grid construction into `OutputTimes` and use it in both places. `EstimateRunWork` will take the whole `CWavenumbers` instead of a count, build the same plan the solver would, and charge k·n·`SamplesPerMode()` plus `FinishWork()`. For non-sampled loads the synthesis term becomes k·n·max(2, points), which is what the solver actually loops over. `CheckRunSize` only needs to pass `grid` instead of its size. One mismatch remains: the estimate always uses the resolved frequency, while the solver passes 0.0 when `options.bExactSampledLoad` is set. I'm treating 0.0 as "no cutoff", which I need to confirm the plan honours. An exact run may then cost more than the check predicted. That is worth noting for later, but I won't paper over it here.

Edge cases: with `points` below 2 both paths clamp to 2, so the step stays finite. A zero or tiny `dKMax` or speed gives a very low resolved frequency. The plan has to handle that sensibly, probably by never making its internal grid shorter than it can interpolate from. `result.time` is still filled from `times.At(j)` for all `nPoints`, so output length is unchanged whichever path runs.

Tests should pin down several things. With the exact option the sampled result matches the previous output. With the cutoff the result stays close to the exact one for a load whose content lies below the resolved frequency. The value vector always has `nPoints` entries. The estimate from `EstimateRunWork` uses the same plan parameters the solver uses for a default run. Results must also be identical across thread counts.